The wizard pages look up their UI strings by bare numeric IDs, such as 171, 170 and 188 on the page that lists sites to open, and 158 or 184 on the download page. Nobody reading the code can tell which message a number stands for. A mistyped or reused ID compiles without complaint and shows the wrong text. Every string lookup in the wizard pages should say in the code which message it means, and the strings users see should stay the same.

The open-sites page passes raw integers to the UI string helpers. The list headers come from MakeList with 182 and 142. The hint comes from UiText(171) when a prerequisite still needs installing, and otherwise from FormatUiString(170, productName). The error box in OnWizardFinish uses 188. The download, install and selection pages do the same, and some IDs are shared across pages. 142, for example, is the link column both here and on the download page. I want one set of named constants in a ui_text namespace, with names such as kRequirementColumn, kLinkColumn, kNextInstallsSitesHint, kFinishWhenSitesDone and kStillMissing. Each page then names its message. A shared name like kLinkColumn makes it plain that both pages use the same header on purpose.

I keep the constants as plain integers with the same values, not an enum class. That way MakeList, UiText, LoadUiString, FormatUiString and MessageBoxFromStrings probably keep their signatures and need no casts. The mapping has to be exact: each name must hold the number it replaces, or a header or hint shows the wrong text without any error. The install and selection pages need the same treatment, including the ternary that picks between 175 and 253. A test should load each named ID and check it returns the same string as the old number, and it should cover a formatted message with its arguments, such as the product name in kFinishWhenSitesDone.